The average fusion operator applies one shared weight to every image in a bracketed series, so no single exposure can be emphasised or damped. Each image should be averaged at its own global weight, defaulting to a middle value, so that users can balance exposures per image.

Right now the bracketed-exposure test picks MP_calcPixelHDRaverage and then writes 29999.5f / 65534.0f into m_afFusionParameters[2][0]. That is the operator's single weight, and it makes every weight map come out at 30000. I want the average operator to take each image's global weight instead. Once it does, that parameter slot probably no longer means "the weight", and setting it from the test would either do nothing or poke at something else. So the test should stop touching it and rely on the default global weight of 0.5 per image. That default maps to 32768 in every map, and the comment needs updating to say so.

What the test must still pin down is unchanged: with every map holding the same middle value, the moving object disappears from the fused image, and without the ghost maps it would darken the result. Because all maps stay equal, the ghost-free claim holds whatever the exact value is.

Beyond the test, the kernel itself has to read per-image weights. Its parameter layout, defaults and any UI that exposes the old single weight probably need a look as well.